Loading an animal from a save follows a pregnant animal's baby with no limit on how deep it goes. A damaged or hand-edited save whose babies nest inside one another endlessly can exhaust the stack and crash the game on load. Such a file should be rejected cleanly instead. Normal saves, where a mother carries an unborn baby, must still load exactly as before.

Right now Profile::LoadAnimal checks the required attributes and builds the animal. Then, if the node has children and a "pregnant" attribute, it calls itself on the first child to load the baby, and it returns nullptr if that fails. Nothing bounds this recursion, so the depth of the XML sets the depth of the call stack. An unborn baby is never pregnant itself, so a real save nests only one level. I'll add a depth counter carried through a file-static helper. LoadAnimal stays a thin public wrapper that starts at depth 0, so its signature and its callers don't change. Past a small fixed limit of 8, the helper returns nullptr, and the existing "baby failed, so the mother fails" path passes that rejection all the way up. I'm not adding a special rule that babies can't be pregnant. A loose cap tolerates a little slack in odd but harmless files and still stops runaway nesting.

The test should load a two-level chain and get the baby's baby back. It should also load a 200-level chain and get nullptr rather than a crash.